Archives made by other programs cannot be used here. Opening one to browse, list, test or extract it fails at the first checks, because it has none of our own volume checksum or header, so it is treated as damaged or unreadable. Users want such archives to list, test, browse and extract like our own. When one is encrypted, they should be asked its password once and the answer reused. "Forget passwords" must also clear the passwords remembered for these archives, so nothing typed for another program's archive stays in memory after the user asks to forget.

Every entry point that reads an archive first goes through the checks in `ops`. `check_before_extract` guards `test`, `extract_named` and the browse start-up. `password_ok` guards `listing_allowed`, the browser's open and the salvage paths. `check_first_volume` calls `ops::archive_file_ok` and then `ops::stored_checksum_matches`. An archive from another program has no stored checksum of ours, so it comes back as `Refused` or `ChecksumFailed` before any reading starts. The walk itself builds a `VolumeChain` that assumes our layout. So even if the checks let a foreign archive through, the walk would fail on it.

I want one place that knows whether an archive is foreign. The `unpack` layer is the right home for it, because it is where the walk decides how to read. `unpack::is_foreign_archive` detects the archive. `unpack::password_ok` and `unpack::check_before_extract` take over from the `ops` versions at every call site here and in the browser and start-up code. For our own archives they should do what the `ops` versions did, and for foreign ones they use that program's own password scheme. I could instead teach `ops::check_before_extract` about foreign formats. But `ops` would then depend on `unpack`, and the checks and the reader could disagree about what counts as foreign. Routing callers through `unpack` keeps the detection in one place. I still need to confirm that the `unpack` wrappers fall back to the `ops` checks for our own archives.

`check_first_volume` needs its own branch, because it has to tell a failed checksum apart from other refusals. A foreign archive has no volume checksum, so it never reports `ChecksumFailed`, and the repair offer tied to that result is never made for it. When `password` is false it returns `Sound` without prompting. Otherwise it returns `Sound` or `Refused` depending on the password answer. The salvage paths in `unpack` and `extract_chosen` still call `ops::archive_file_ok` before the new password check. Whether that accepts a foreign file still needs a look.

In the walk, `walk_archive` sends foreign archives to `walk_foreign`, but only when the run is not self-extracting. A self-extracting stub is always ours, so it keeps the volume-chain path. A foreign walker has no `VolumeChain` to hand to visitors. So `after_record` should take the archive position instead of the chain, and every visitor implementing it has to follow.

Passwords typed for foreign archives will be cached so that listing and then extracting asks only once. That means `forget_keys` must also call `unpack::forget_foreign_passwords`. Without that, "forget" would clear our keys and leave the foreign ones behind.

Tests should cover these cases:
- A foreign archive passes `check_first_volume` as `Sound` without a password prompt when `password` is false.
- A foreign archive never yields `ChecksumFailed`.
- An encrypted foreign archive with a wrong answer is `Refused`.
- `test`, `extract_named` and listing work on a foreign archive through the walk.
- A self-extracting archive still takes the chain path.
- After `forget_keys`, a second open of an encrypted foreign archive asks for the password again.
- Our own archives behave exactly as before, including checksum failures on damaged volumes.